When ventractl needs root, its messages only say "run it again with sudo". That often fails: sudo searches only its secure path, so a ventractl installed elsewhere isn't found. The message should print the exact command to rerun as root, naming the binary in full where needed.

Today the note about unlisted unknown temperature keys is a fixed constant, kUnknownSensorsNeedRoot, declared extern in the header. It ends with "run it again with sudo". The temps, sensors and watch paths stream it to context.err when the listing is incomplete or the key listing is refused. A fixed string cannot carry the command that was actually run. So I'm turning it into a function, unknownSensorsNeedRoot(), that builds the message around sudoLineForThisProcess() from host/sudo_line.h. It is the same helper the privilegeHint code in the command error handling uses, so both messages word "run it again as root: …" the same way.

Every caller has to change from streaming the constant to calling the function, and the header declaration changes from the extern to the function. The quoting and secure-path rules live in sudoLine, and tests should pin those down. They should cover a bare name for /usr/bin, a full path for ~/.local/bin, and shell quoting of spaces, apostrophes and empty words. The existing set-fan-min test should also expect the full path.